The status tool's job record reader currently builds a whole JSON tree for every line of Jobs.jsonl and Jobs.1.jsonl. It is being replaced with a reader that goes through each line once, keeping only the members it needs. The station scan fuzz target checks the scan and the device rows, but it takes the record reader's answers on trust. Before the reader changes, the fuzz target should check every line against a plain JSON-tree reading under the same record rules. It must agree on what kind of line it is and, for records, on every value shown.

Today the fuzz target's oracle splits the input into lines front to back and hands each one to `status::ParseJobRecord`. A line it calls a `Record` goes into `lines.records`; anything else bumps `lines.skipped`. The oracle then works out the rows from that list. The rows are checked against the tool, but the reading of each line is not checked at all: both the tool and the oracle run the same `ParseJobRecord`, so a wrong reading would match itself. That was tolerable while `ParseJobRecord` leaned on nlohmann to build a tree and then checked members on it. Now the record file is moving to a single-pass reader built on `JsonLine`, with its own handling of nulls, numbers, strings, skipped values and nested device objects. That reader can disagree with real JSON in ways the row comparison would never notice.

So I want an independent reading inside the fuzz target: nlohmann's parser into a tree, then the record rules applied to the tree. This is the same shape the record file has today, so I'll carry those helpers (`Member`, `Text`, `Flag`, `Count`, `Time`, `Result`, `Device`, `RestOfForm`) into a `reference` namespace here. I won't invent a third formulation, because the rules themselves are settled; the point is to check the new reader against a parser that is known to handle JSON correctly. The rules in order are these. A line longer than `kMaxLineBytes` is not a record. A line that does not parse to an object is not a record; I parse with exceptions off, so a discarded value simply fails `is_object`. `format` must be a whole number from 1, and above 1 gives `LaterFormat` before anything else is looked at. After that come start and end times through `ParseIsoTime` (the end keeps its text), then device, result, reason, `fetch_complete` and `records_saved`, and finally the remaining form.

The edge cases I care about are these. A count must be a JSON integer: nlohmann stores `1.0` or `1e2` as floats, and those must fail, which the new reader's `integer` flag has to match. Unsigned values above `INT64_MAX` must be rejected rather than wrapped. A device index must be from 0 up to 254. A `null` device means `kStationWide`, and a station-wide job is only allowed with the `SettingsError`, `NoDevice` or `Stopped` results and with `fetch_complete` false; its `line` may be null, while every other job needs an object there. `files` and `data_files` must be arrays, `clock_set` a boolean, and both left-out counts from 0. Duplicate keys matter too: the new reader keeps the last value. I expect nlohmann's tree keeps the last one as well, and the fuzzer will tell me if it doesn't.

In `AddLines` I'll run both readers on every line and `Expect` that the kinds are equal. For records I'll also expect that start, end, endText, device, deviceName, loggerId, result, reason, fetchComplete and recordsSaved all match. Only then does the record go into the list, so the rest of the oracle stays as it is.

The reference code needs `ParseIsoTime`, so the target includes `TimeText.h`. It also uses `status::kJobResults` and `status::JobResultName`, and I need to confirm those stay reachable from the record header once nlohmann leaves the record file. The fuzz build must still link nlohmann even if the status tool no longer does; the build files probably need a look for that.

Together, these two checks pin the new reader to the tree reading on every line the fuzzer can produce: malformed JSON, odd number forms, nested values under unknown keys, and oversized lines. I'll update the comment at the top to say the oracle now reads each line into a tree and that the record reader must agree with it line by line.